When a toolkit assertion fails, the program shows the toolkit's alert box. Its Stop button ends the program and loses the artwork, and in the test run the box blocks everything until someone answers it. Failed assertions should instead be written to standard error in a form the test runners recognise, naming the file, line, condition, function and message, so nothing stops and the failure is still visible.

Right now a failed wxASSERT or wxFAIL_MSG goes to the toolkit's default handler, which pops up a modal box. I am adding plat::logToolkitAssertions to the platform layer. It writes 'file(line): assert "condition" failed in function(): message' to standard error and can also pass each line to an optional writer. The program calls it at startup, and so does the test main, before wxEntryStart, so no test can hang on a box. Calling it again with no argument puts back a plain stderr-only handler. That makes it easy to scope a capturing sink in a test and restore it afterwards.

The test in this file sets a collecting sink through a small RAII scope, so a failed expectation cannot leave it installed. It captures stderr around a wxFAIL_MSG and checks several things: exactly one line is logged, the same line appears on stderr, and it contains this test file's name with "(", the `): assert "` part, `" failed in TestBody(): `, and the message text. That pins down the format the runners look for without tying the test to a line number.